The brontal presenter header exports a terminal progress-bar presenter. Drawing a console progress line is the job of the program that drives the dialogs, not of the windowing layer. That presenter should move into that program, and the library should offer only the generic presenter hooks.

Today the header declares BrontalInstallTerminalPresenter(int fd). On Linux it installs a BRONTAL_PRESENTER whose callbacks draw "caption [#####.....] 50%" on the descriptor, converting captions through the library's codepage helper. On Windows a separate implementation hooks the calling thread's messages and subclasses the progress bar. That is application policy living in the library's public API. The library already exposes BrontalSetPresenter, so a client can build the same line on top of it. I take the declaration out of the header, and both implementations move into the driver program as drvkeltor::InstallTerminalProgress returning bool.

Once the code is outside the library it cannot use the library's internal codepage helper. The Linux version therefore has to convert its Windows-1251 captions to UTF-8 itself with MultiByteToWideChar and WideCharToMultiByte. A null or empty caption still becomes an empty string. The existing tests move over and rename. They should still check the single redrawn line ending in a line feed, and that a negative descriptor fails with ERROR_INVALID_HANDLE. Any other callers of the old export probably need a look.